Deleting a file from the calendar window's day menu should move it to the desktop trash even when the user's data folder (the XDG_DATA_HOME location) does not exist yet. Otherwise, on a fresh account, delete probably fails or the file is lost.

The day-menu test currently creates the "share" folder before pointing XDG_DATA_HOME at it. It then triggers remove and expects the file to go to the trash, not be erased for good. Because the folder is made first, the test only covers the case where the data home already exists. The trash code probably builds a path like Trash/files under XDG_DATA_HOME and assumes the parent is there. If it only makes the last level, or none at all, the move fails on a fresh account. That code still needs a look, and it should create the whole chain of folders it needs.

I am dropping the fs::create_directory call from the test, and the comment now says the case holds before the data folder exists. The test still checks the confirm question text. It should also pin down that d.vtg leaves its folder and ends up in the trash. I still need to check how the rest of the test already makes that check.